In our flat menus, when a single item has both the widest label and the widest accelerator, the two columns are packed with no space between them, so the label and shortcut text run together. Menu items should always keep a visible gap between the label and the accelerator, so menus stay readable.

Right now the packed item width is just the widest label plus the widest accelerator plus 42 for the margins and strip. The FlatMenu test pins exactly that for an item whose accelerator is wider than 255 pixels. When a single item owns both maxima, nothing separates the two texts and they touch. I want a named gap constant, menu::kColumnGap, that the packing guarantees between the columns, and I don't want it added blindly to every menu. If the widest label has no accelerator, another item's shorter label already leaves room, so only the shortfall should be added: the "partly apart" case gets 8 more, and the "room enough" case gets nothing.

The packing code needs this rule. The expected widths in the existing tests must then include kColumnGap wherever one item holds both maxima. That covers the bold default item in the pack tests and this wide-accelerator FlatMenu case. This test should keep checking that the whole accelerator width survives even past 255 pixels, now with the gap added, and it should use the constant rather than a literal so the test follows any tuning.